The two TitleRows tests, one for block and area titles and one for block type labels, each carry their own copy of the same probing loop. That loop sweeps a grid around the drawn text box with and without the index, checks that every point inside is hit, checks that nothing past the padding and slack is hit, and counts the inside probes. The box-measuring helpers are duplicated in the same way. Any fix to the probe grid or its margins currently has to be made twice. The shared logic should live in one place, and both tests should keep checking exactly what they check now.

Right now `drawn_title` and `drawn_type` are two near-identical functions. Each one builds a `DrawFixture`, calls its draw routine (`render::draw_block_title` or `render::draw_block_type`) with `render::LabelView::of(label)`, asserts that exactly one `paint::WrappedTextOp` was emitted, and returns that op's rect. The only differences are the routine called and the assert message. Both tests then repeat the same block. It builds `near` by expanding the drawn rect 15 in x and 6 in y, and `swept` by expanding it 21 in x and 9 in y. It runs `editor::testing::both_ways` and steps y by 3 and x by 7 across `swept`. It counts probes inside `drawn` into `inside` and reports at most three failures per pass. A probe inside that misses is a failure, and so is a probe outside `near` that still hits.

The one real difference between the loops is what counts as a hit. The title test asks whether `title_at_pos(d, p, fx.ctx())` equals `owner.id`. The type test asks whether `block_type_among(topmost_at(d, p), p, fx.ctx())` equals `type_of_b1`. The two queries return different optional types, `ShapeId` and `HitTarget`, so a shared helper shouldn't care about the result type. I'll have it take a predicate `(const Drawing&, geom::Pos2) -> bool` and call it `probe_around`. Each test keeps its own comparison inside the lambda, and the helper stays free of `ShapeId` and `HitTarget` alike.

There's a small loss here. The title test currently prints `::testing::PrintToString(hit)` when an inside probe misses, and a predicate can't give that detail. I'll use the type test's "but not hit" wording for both. The failing coordinates are still reported, which should be enough to find the problem. I could thread the value through a templated result type instead, but that makes the helper more complicated just to keep one diagnostic, and I don't think it's worth it.

For the box helpers I'll write one template, `drawn_box`, that takes the draw routine as a callable. `render::draw_block_title` and `draw_block_type` may be overloaded or have default arguments, so I won't pass them as function pointers. Forwarding generic lambdas, `[](const auto&... args) { ... }`, avoids having to name their exact signatures. `drawn_title` and `drawn_type` stay as thin wrappers, so their call sites don't change. The assert message becomes "a shown label draws one text". `drawn_type` currently sits after the first test, so it has to move up next to `drawn_title`, and `probe_around` has to come before both tests.

`inside` is passed by reference and is incremented inside the `both_ways` callback exactly as it is now. So the `EXPECT_GT(inside, 2000u)` and `EXPECT_GT(inside, 1000u)` thresholds still hold, because the sweep, the steps and the doubled counting across both passes are unchanged. The `wrong` counter stays local to each pass, so the cap of three failures per pass is kept as well. `fx`, `owner` and `type_of_b1` are captured by reference in the predicates, and that's fine because the helper runs synchronously inside the loop body.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still compile and pass with the same thresholds. The thing to check is that the predicates compare against the same targets the old loops did: a title hit means `owner.id`, and a type hit means `type_of_b1`.